The VM's loaded program lives in process-wide globals. That covers the code and data segments and the last loaded header, and the cores and decoded instructions sit beside them. Because of this, only one VM can exist in the process. Tests share state across cases, and every entry point has to hold a file-level lock. I want loading a script to work on an explicit VM instance that the caller passes in, so that separate VMs can be built and inspected on their own. The existing load behaviour and the "vm: Unable to open file" message must stay exactly as they are.

The loader currently keeps the program in two globals, g_vmMemory and g_vmHeader. InstallVmProgram parses the header and checks the magic and sizes. It then copies the code and data segments into g_vmMemory and sets codeLimit to codeSize - 1. dataLimit becomes 0 for an empty data segment and dataSize - 1 otherwise, and both bases go back to zero. After that it releases the old program's blocks, resets the cores, decodes, resets again and freshens core 0's stack. Each of those steps reaches into other global state: ReleaseAllVmBlocks, ResetVmCores, DecodeVmProgram and g_vmCores. LoadVmProgram reads the file with a bounded size and then hands it to InstallVmProgram.

The root problem is that all of this is hidden global state. I am collecting memory, header, cores, the current core and the run lock into one VmState, defined in its own header. The loader then takes a VmState& and writes into vm.memory and vm.header. One alternative is to keep the globals and add a way to swap or reset them. That still leaves one shared instance and keeps the tests order-dependent, so I am passing the state explicitly. Taking a local VmMemory& reference keeps the body readable.

Other files have to follow. The program file header loses its extern declarations, gains a forward declaration of VmState, and both function signatures take the state. The decoder, core reset and block release calls now need the state passed in. The assessment runner uses the process's single g_vm and its runLock instead of a file-static mutex. Its runtime extension check can become a compile-time assertion. The tests switch to a vm member, and I am updating their opcode names while I am in there.

The order of the steps must stay the same. Header and segments are set before the decode, cores are reset on both sides of it, and the stack is freshened afterwards. A failed size or magic check must still return false before anything is touched, so a bad load keeps the previous program in place. The tests should check several things against vm.memory rather than the globals. An empty data segment should give dataLimit 0 and codeLimit 1 for a two-byte script. A reload should restore the file's data and zero both bases. Every core, including index 255, should start at the entry. A missing file should still print its path.